Several test and source files, including this NAS commands test, do not match the project's automatic formatter. Long calls and brace-enclosed argument lists are wrapped inconsistently, and some lines run longer than the others. Running the formatter check therefore shows noise, and real diffs get buried in whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour or any values the tests check.

In the NasCommandsTest fixture, the IPCCMD_MODIFY_SERVER branch replies through h.link.Reply with a braced list of IpcArg values. Those values are the result, the detail, the host and port echoed back, the new host and port, a name string "renamed" under key 6, and KEY_SECURE. The list is hand-wrapped so its continuation lines hang under the opening brace after "command,". The formatter wants the braced list on its own continuation line after the command argument. It also wants the last two arguments, IpcArg::S(6, "renamed") and IpcArg::U(KEY_SECURE, ...), packed onto one line. Other files have the same problem: long function signatures, a one-line Req helper, ternaries, and aligned trailing comments.

This is whitespace and line breaking only, so the safest approach is to re-wrap to exactly what the formatter emits rather than invent a style by hand. The order of arguments, the keys, and the values must not change. In particular the else branch's reply, which has its own wrapping, should keep its contents. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file afterwards.